While the list-choice window or the text-input dialog is open over the player, the reader cannot save or load, because the bar is out of reach. They should be able to right-click the dialog and get save and load right there. A load should close the dialog and resume play from the loaded point.

Today DarkenedDialog draws a darkened copy of the play screen behind itself and runs exec() modally. It ignores close events, and reject() does nothing, so the reader is stuck until they answer. The save and load actions live in the reader layer, so the dialog header should not depend on them. I'll expose a process-wide setter taking a callback with the dialog and the global pointer position. The reader layer installs a menu through it. With nothing installed, a right click does nothing.

The hard case is load. LoadDialog throws PlayRestart, and that must not unwind through Qt's event loop. So I run the offer inside RunHandler. If an error is pending, I end the dialog with done(Rejected) and rethrow once exec() returns in RunOverPlayer. I also mark the exec as a dialog wait point so a save records where play paused. ResumeWait now takes the whole snapshot, so its callers need a look. Tests should pin down three things: a save leaves the dialog open, a load closes it and stops its command, and without an offer a right click does nothing.